Every analytics line that arrives makes the program encrypt and rewrite the whole analytics file right away. When a server replays many lines, for example after a reconnect, this turns into a burst of full rewrites. The file should be written once after a short quiet spell, and it must still be written on quit or suspend, so that no analytics are lost.

Right now addAna calls takeLines and then writeSecurely(appData.mAnalytics, ANALYTICS_FILE) straight away, each time. I am moving that write behind a DelayedStore, the shared helper the signal stores already use. A function-local static keyed on ANALYTICS_FILE holds a lambda that writes appData.mAnalytics, and addAna only marks it changed. This is better than a throttle or timer inside addAna because the page destructor and the switch to the background are to call flushDelayedStores(). That means quit and suspend cover analytics with no wiring of their own for it. The in-memory list still updates at once, so symbols and dialogs see new lines with no delay.

The analytics tests have to change with this. The test that replaces the newest day now flushes before it reads ANALYTICS_FILE, and its "stored after every change" message goes away because that claim no longer holds. The test for a file that does not decrypt also flushes first. Otherwise it would read a file that has not been written yet. The tests should pin down that after a flush, the file holds exactly appData.mAnalytics.